When the patient database file cannot take a change, users get vague or misleading messages. A write-protected file, a full disk and damage found while the file is already open have no clear, specific explanation. An unreadable data version is reported in a terse technical line. After a failed open, an action refused during the wait says nothing about why. A change that cannot be saved while Quendra ends gives no chance to retry. Each case needs a plain message that names the file and says what to do.

Today this file defines the user-facing texts for the database. The only file-level ones are for a lock, a newer schema, and a damaged file that "was not opened". That damage text is wrong when a statement fails on a file that is already in use. The migration code reports an unreadable version as "Cannot read the schema version.", which is not written for the user. Nothing covers write protection or a full disk. There is also no text for an action refused while the open-failure pause runs; the database code is changing so that the pause counts from the failure instead of restarting on every repeat.

I add each case as a fixed constant here rather than composing text at the call sites. Other code probably compares descriptions against these exact strings: the trouble gate decides "file trouble, tell once per action" by matching DataLocked, DataFileReadOnly.arg(path) and the others. The tests also compare against them. So the texts for write protection, a full disk, damage in use and an unreadable data version take the file as %1, with native separators, so the comparisons match. DataStillUnavailable wraps the original reason in %1. DataDamagedInUse stays separate from DataDamaged, and a helper on the open path should keep using DataDamaged. UnsavedAtEnd takes the window and the reason, and its answer No ends the program without the change. How it is wired into the closing code still needs a look.

Tests should pin three things. A user acting steadily gets the database back once the pause since the failure is over. Every refusal in between reads exactly DataStillUnavailable around DataLocked. A write-protected file or a full disk gives one message per action and keeps the edits.